Several test fixtures each declare the same fixed keys for the shared test data: the warehouses, provider, client, unit and the materials Cola, Tea and Cake. The copies can drift apart, and adding a fixture means pasting them again. The keys should be defined once and used by every fixture, so the fixtures always agree on the same rows.

Right now SalePosTest declares Dept, OtherDept, Piece, Cola, Tea and Cake as static inline QStrings. SearchTest, DocumentTest, CashSearchTest and DatabaseTest repeat some of the same literals, and OrderSearchTest and PaymentSearchTest add their own Client on top of SearchTest. I plan to put these keys in one small type in the support folder and have each fixture inherit it protectedly next to DbTest or AdminTest. Tests would then keep using the bare names Dept and Cola with no qualification. I prefer this to a namespace of constants, which would need a using in every fixture. The shared type only has to include QString and hold the union of the keys, including Provider and Client.

Keys that are specific to one fixture stay where they are. In SalePosTest that means UserId and the barcode strings, and in CashSearchTest the Retail key. OrderSearchTest and PaymentSearchTest must drop their Client, since it would now shadow the inherited one. I still need to check that every shared literal is identical in all fixtures and that no fixture uses a name that clashes with a base member. The existing tests passing unchanged is the check.